There is no way to show the live standings of a race to pilots and spectators away from the director's screen. A results board is wanted: the director can turn it on for the open race, and it follows every change to results or pilots. It stops when the race closes and goes away cleanly when the program ends.

Right now the app's refresh callback brings `standings_` up to date and then refreshes the frame's views, and nothing outside the program's own windows learns about changes. I'm adding a `board_` member, a `ResultsBoardServer` owned by the app. `start()` sets it up by calling `connectResultsBoard(*this, *ui_, *settings_)`, alongside the other command hookups and before the menus are rebuilt. That way the director's command for it probably lands in the menus, and the server stays off until the director starts it. I'm keeping one long-lived server, not one created per race. `installRace` only notes a change on it, and `dropRace` stops it, because it serves only the open race.

In the refresh callback, `noteChange()` comes right after `standings_->update()`, so the board never reads stale totals. Every use checks `board_` for null, since the callback could fire before `start()` has assigned it. In `shutdown()` I reset `board_` after the frame and before `standings_` and the master save, because it reads the standings and has to be gone before they are. Tests should check that a refresh after a result is entered reaches the board, that closing a race stops it, and that shutdown causes no use after free.